The small value type that holds a reboot time of day names its fields Hour and Minute with capital letters. Our plain data structs otherwise seem to use lowercase members, and the settings code reads the same way (os.automaticLogon). This one type stands out and makes the code harder to read. Please rename its members to match that convention. How reboot times are parsed, stored or computed must not change.

RebootTimeOfDay has two int32 members, Hour and Minute, each defaulting to zero. It is declared next to the Settings class in a header. ParseRebootTime writes them, and it reduces each one with % after parsing: hour by 24, minute by 60. RebootMomentAt reads them to add fractions of a day to floor(now). LoadMachineSettings copies them into machine.RebootHour and machine.RebootMinute. My plan is a plain rename to hour and minute: once in the struct, then at every use. This is purely about naming. I keep the machine fields RebootHour and RebootMinute as they are, because they belong to a different struct with its own style, and renaming them would spread the change much wider than the one type. I also leave the arithmetic exactly as it is, including the sign-keeping remainder that the comment points out.

The compiler should catch any use I miss, since the old names will no longer exist. I still need to search the rest of the project for Hour and Minute on this type, for example in FormatRebootTime's callers, tests, or any designated initializers. Behaviour stays the same, so the existing tests should pass unchanged once their field names are updated. It is worth keeping a test that checks "25:61" parses to 1:1, that an "h"-only input works, and that RebootMomentAt rolls forward by one day when the time has already passed.